With a sound card as the input, the counts and live time come out wrong near block ends and around start and stop. The clock moves to the last sample captured before the pulse processor has decided on the samples just before it. A pulse found later then lands behind the clock, so it is counted late or falls outside the acquisition or a time preset. A pulse's whole dead time is charged to the acquisition even when only part of it falls inside. I want the clock, the counts and the dead time to follow only decided samples. I also want the choice of peak or shaped pulse height, and a pulse width in microseconds, to reach the device from the service request.

Today take_audio receives a batch of pulses, each with its sample, its blocked samples, an accepted flag and a height, plus the count of samples captured. It walks the pulses in order and moves the clock to each one. While acquiring, it adds the pulse's blocked count and counts the accepted ones. At the end it moves the clock to batch.samples. The trouble is that last step. The processor, now a real tessmux::pulse::Processor, can still hold samples it has not decided on: a baseline and pending pulses near the end of a block. So the clock gets ahead of what is known. A pulse that comes out in the next take then has a sample behind sample_cursor, and the preset check or the stop has already acted on time that turns out to hold an event. The dead time is also wrong. A pulse's whole blocked width goes to the acquisition whenever the clock is acquiring at its trigger, even if the acquisition stops inside it.

The device side now reports things differently, and I follow its shape. AudioTake carries steps, each an AudioStep that gives the samples settled and the samples blocked, both counted from when the device was opened. It also carries accepted pulses as AudioPulse, with only a sample and a height. Rejected pulses no longer come through one by one. Their dead time is inside the cumulative blocked figure. So the per-pulse blocked field I used to add up is gone. I take the difference from the last step instead, tracked in a new blocked_seen on the module.

The clock may only move as far as a step's settled sample. I keep the accepted pulses in a deque on the module, because a pulse at or beyond the current settled point has to wait for a later step, possibly in a later take. For each step I pop the waiting pulses whose sample is below settled. For each one I move the clock to it, count it if acquiring, and call check_preset, so a count or time preset ends exactly at the pulse that reaches it. After that I move the clock to settled and call check_preset again. I could hold back only the final move_to_sample and keep the rest as it is, but that would still leave no way to place the blocked time, which now arrives per step.

For the dead time, the step's new blocked samples spread over the span from the old cursor to settled. move_to_sample probably advances acq_samples only while acquiring, so the growth of acq_samples across the step tells me how much of the span the acquisition covered. If it covered the whole span, all the blocked samples count. If it covered part, I charge a rounded proportion. If the span, the covered part or the blocked count is zero, nothing is charged. The proportion is an estimate, but it keeps the dead time within the live span and never charges time outside the acquisition.

On reconnect the new capture counts from zero, so blocked_seen and the waiting queue are reset together with sample_cursor. Otherwise old pulses or a stale blocked baseline would leak into the new capture. The config also needs the new settings. The request's audio_shaped becomes the boolean shaped, and audio_width_us becomes width_us, and width_us joins the finiteness check beside the gain, threshold and shape tolerance. Range checks on it probably sit in the device-file parsing and in Processor::check.

A test should feed steps where a pulse's sample lies at or past the first step's settled point and is settled only in a later take. It should check that the pulse is counted at the right clock position and that a count preset stops on it. Another case should start or stop the acquisition in the middle of a step and check that the blocked samples are prorated and rounded. A third should check that a reconnect clears the waiting pulses and blocked_seen, and that a non-finite audio_width_us is refused with the out-of-range message.